When the game is already running and the player launches it again, the second launch quietly exits and nothing visible happens. The player is left wondering where the game went. A second launch should stay silent but bring the existing game window to the front.

Today `main` asks `window.StartUp()` for an outcome. On `AnotherInstance` it returns `EXIT_SUCCESS` straight away. The lock-file instance guard correctly stops a second copy from running. But the first copy never learns that the player tried again, so its window may stay buried behind other windows or minimized. To fix that, the second process needs some channel to the first. The running instance listens on a local socket at a known path, and the duplicate sends a request to that path before exiting. This keeps the exit silent, with no dialog, and `EXIT_SUCCESS` is unchanged. I start the listener only after `window.show()`, on the `Run` path, so it can raise a window that already exists. The `RefusedTable` path never reaches it.

Edge cases: the first instance may hold the lock but not be listening yet, or the socket path may be stale after a crash. In both cases the request should fail quietly rather than block or error. The socket path helper has to resolve to the same path in both processes. A test should check that a request sent to a listening server brings up the window, and that a request with no server listening returns promptly.